Axis ticks sometimes come out one short or start one step late because decimal range ends and steps rarely divide exactly in binary. For example, 0.3 / 0.1 is 2.9999999999999996, so a bound that is really a label can fall to the wrong side of it. Log axes have the same problem: a decade bound such as 3×10^k can read as mantissa 2. A range lying just below a power of ten can also break the log layout. Labels that sit exactly on a range end should appear, and decade bounds should have the right mantissa.

Today the linear paths, ComputeLinear and SetLinear, put the first label at std::ceil(lo / step) * step. They count intervals with TruncToInt((hi - start) / step + 1e-14). The ceil has no slack at all. If lo / step comes out a hair above a whole number, say 3.0000000000000004, the first label jumps to the next step and the end label is lost. The 1e-14 on the count is an absolute fudge. It helps small quotients, but once the quotient has a few integer digits it sits below the rounding error, and a trailing label can still be dropped.

The decade helpers have the same flaw in another form. DecadeCeil and DecadeFloor take the scale from Pow10(std::floor(std::log10(x))) and then std::trunc(x / scale). A value like 3e-5 divided by 1e-5 can land just under 3. Floor then reports 2, and ceil's test m * scale < x can misfire in the same way. Worse, log10 of a value just below a power of ten may round up to the whole decade. The scale is then ten times too large and the quotient falls below 1, so trunc yields a mantissa of 0.

I want one idea used everywhere: a quotient within a small relative tolerance of a whole number counts as that number. I'll add a WholeTolerance constant of 1e-12 to the shared header, with FloorNear and CeilNear beside it. Each rounds, and keeps the rounded value if it lies within WholeTolerance·|x|, else it falls back to floor or ceil. The tolerance must be relative, because the absolute 1e-14 fails on large quotients and a larger absolute epsilon would swallow real fractions on small ones. I'll keep the existing +1e-14 inside the FloorNear argument rather than change two things at once.

For the decades, a shared helper, WholeMantissa, returns the scale, the mantissa and whether x is exactly that mantissa. If the quotient is below 1 and not within tolerance of 1, log10 must have rounded up, so the helper divides the scale by ten and recomputes. It then rounds, and if the result is not within tolerance it truncates instead. A mantissa that reaches 10 wraps to 1 at the next decade. DecadeCeil then steps up only when the value is not exact, in place of the m * scale < x comparison, and DecadeFloor uses the mantissa as it is. The header comment on these two functions should say that near-whole values count as whole.

ComputeLog can then see a ceiling decade above the floor decade, k1 > k2, when the whole range sits just below a power of ten and holds no whole mantissa. Today only k1 == k2 && last <= first falls back to linear. I'll widen that test to include k1 > k2, so such a range gets linear ticks and not a reversed log layout. The label format and the manual-axis spacing are changing in other files at the same time; the format uses the resulting labelStart, intervals and labelStep, and the spacing calls ComputeLinear itself.

Tests should check several cases. Ranges such as 0.3 to 0.9 with step 0.1 should start at 0.3 and include 0.9. A large-valued range with a fractional step should keep its last label. DecadeFloor and DecadeCeil should return mantissa 3 for values like 3e-5 and 0.3 computed in binary. Values near 10 times a decade should wrap to mantissa 1 at the next decade. A log range just below a power of ten should fall back to linear. A genuine non-whole value such as 2.5 should still floor to 2 and ceil to 3.